Ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are handled on POSIX by removing the temporary file, restoring the terminal, reporting and ending. Today a signal can arrive while a guarded file is half made, renamed or removed. That holds especially once work moves onto worker threads, because the process signal mask then says nothing about other threads. A signal at that moment can leave a stray temporary file behind or meet a half-written path. The program must clean up correctly on every thread, whatever file step is in progress, and nested guards on one thread must keep working.

Today HeldSignals blocks the ending signals with sigprocmask for as long as it lives. It saves the old mask in saved_ and restores it in the destructor. The handler endBySignal then reads temporaryFile and unlinks it. sigprocmask is only specified for single-threaded processes. More to the point, blocking signals on one thread does not stop the kernel from delivering a SIGINT to another thread whose mask is open. The handler could then run mid-step: the file exists but guardTemporaryFile has not yet copied its path, or the path is half copied. The temporary-file creation elsewhere now holds the guard around both open and guardTemporaryFile, so that pair has to be atomic against the handler on any thread.

I switch to pthread_sigmask so each thread holds its own signals. I add a cross-thread exclusion for the file step. It has to be usable inside a signal handler, so a mutex is out. An std::atomic_flag named fileStep is lock-free and async-signal-safe. HeldSignals spins on test_and_set with a yield, since another thread's step takes only a few system calls. The handler spins without yielding and never clears the flag, because the process ends anyway. The current thread's signals are blocked before the flag is taken, so the handler can never interrupt the thread holding the flag on that same thread and deadlock. HeldSignals can nest on one thread, so a thread_local heldDepth means only the outermost guard takes the flag and only the outermost destructor releases it. The release happens before the old mask is restored, so a pending signal then finds the flag free. The Windows side needs the same nesting, so its guard becomes a recursive_mutex.

A test should raise an ending signal from another thread while a worker loops creating guarded files, and check that no temporary file survives. It should also check that nested HeldSignals release the flag only at the outermost level.